Reordering cliques after triangulation slows down badly on domains that have many cliques. Every time a clique is moved to the output, the list of remaining cliques is walked from its head to find it, so the cost grows quadratically. Unlinking a moved clique should take constant time, with the ordering left exactly as it is today.

In reorder_cliques, once a clique k turns out to be contained, I unlink it from the singly linked remaining list by walking a pointer-to-pointer from remaining until it reaches k. Each unlink is linear in the position of k, and that runs once per moved clique, so the whole pass is quadratic in the number of cliques. The list is singly linked and k's predecessor is not stored anywhere, which is why the walk is needed. I already index per-clique arrays by number, sized by position (moved is one of them). So I can keep a parallel array, before, that holds each remaining clique's predecessor. I fill it from one pass over remaining and update it on every unlink. This avoids adding a prev field to the clique struct or making the list doubly linked.

When k is at the head, its predecessor is null, and the unlink writes to remaining instead. After unlinking, the successor of k inherits k's predecessor. When k is last there is nothing to update. This only works if every clique on remaining has a number below position, which probably holds but deserves a check. A test should confirm that the output order is the same as before. It should cover removing the head, the tail, and adjacent cliques one after another.